Reading the splash logo ahead of time gains little: ReadPictureAhead reads and decodes the file right away, on the thread that calls it, so startup still waits on that decode. The reading and decoding should run alongside the building of the windows, and the logo's next load should wait for it and use the result. A file that cannot be read ahead must still fail at its own load with the same error as it would without.

Today ReadPictureAhead calls LoadPictureFile in place and keeps the decoded picture, with its path, in the single PictureAhead slot. TakePictureAhead empties the slot and hands the picture over only if the path matches. Because the read happens on the calling thread, main spends the decode time before application.Initialize can start building the windows. I want the slot to hold a std::future started with std::launch::async, so the decode runs on its own thread. Keeping one slot and one path means "only the next load of that file" still holds. Any file load empties the slot, so a load of another file drops the work read ahead.

TakePictureAhead should return null when the future is not valid. When get() throws, it should also return null, so the load reads the file itself and reports what it finds then. The same null path covers std::async failing to get a thread. The old test removed the file after reading ahead, and that now races with the thread. The test should instead rewrite files between loads and check the new widths. It should also check that a file which is missing when read ahead but written before its load is read fresh. The header comment, and the one in main, need updating to match.